Today the viewer only draws a drawing's model space. Drawings that carry paper-space sheets (layouts) cannot be viewed as they would be plotted, so anyone who needs the sheet view has to go back to the CAD program. I want a way to pick which layout is drawn, Model or any of the drawing's sheets, from the row of picture settings in the status bar. The choice should only appear when the drawing actually has sheets. Every newly opened drawing should start on Model. If switching layouts fails or is cancelled, the chooser should go back to showing the layout actually on screen.

At present MainWindow builds its DrawingSettings from the dpi box, the three picture switches and m_layerSwitches, and then converts. Nothing names a layout, so every conversion draws model space. PictureControls is getting a layout combo box with setLayouts, layout() (empty for Model), setLayout and a layoutChosen signal. DrawingSettings is getting a layout field, which probably means the conversion side learns to draw a sheet. What is left is wiring the window to all of this.

First, settings() has to carry m_pictureControls->layout() so every conversion draws the layout currently chosen. Opening a drawing must not inherit the previous file's sheet name, so openDrawing clears opening.layout in the same way it already clears layerSwitches. Once an open succeeds, in both success branches, the chooser needs that drawing's layout names. I will add offerLayouts, which calls ListLayouts on m_state.DxfFileName. My understanding is that the layouts in the file come after the entities, so model space gets drawn without reading them. That forces a second read for the names, and I put a WaitCursor around it. If the read throws a ConversionError, the list stays as just "Model". setLayouts then hides the chooser, because it only shows when there is more than one name. The open has already succeeded, so a failure to list the sheets should not undo it.

Second, chooseLayout responds to layoutChosen. I could have routed it through switchPicture and redrawInPlace, but that keeps the view where it stands. A sheet has its own extents and origin, so the current pan and zoom mean nothing on it. I will treat a layout switch like opening the drawing again: a fresh ConversionRun with a RasterCanvas, PrepareNewDrawing on the same file, fit off, and the layer switches kept as they are. On Converted, m_fitToDrawing goes false as it does after an open. On anything else, the chooser goes back to m_shownLayout through setLayout, which blocks the signal, so the reset does not start another conversion. m_shownLayout is set in takeOver from run.settings.layout, next to m_shownSwitches, so it always matches the picture actually on screen. If no file is open, chooseLayout simply returns.

Edge cases. setLayouts and setLayout both block signals, so filling the list or resetting it never fires a conversion. If setLayout gets a name that no longer exists, it falls back to index 0, which is Model. Because setLayouts selects Model and openDrawing clears the layout, the two agree on a fresh open. The layout ends up in settings(), so remember() and the memory file may now carry it; I still need to check whether that is wanted or whether a sheet name should be kept per drawing only. The header also needs the two new private methods and m_shownLayout.

Tests should pin down four things. A drawing with no sheets leaves the chooser hidden. A drawing with sheets lists Model first and starts on it. Choosing a sheet converts with that layout name, and takeOver records it. A failed or cancelled layout conversion puts the chooser back on the layout shown, without a second conversion. Opening another drawing after a sheet was chosen should draw model space and reset the list.